Under fcitx5, keys typed ahead go wrong in two places, so the input method tests have to leave those cases out. First, keys that reach the window before fcitx5 has made its input context skip the input method, so the かな box on the new customer form gets raw letters. Second, on the slip form, keys typed ahead of the Enter that leaves the date box are composed inside that box and lost. Typed-ahead keys should wait for the input method and land in the right box. The queued-pace test cases should then run under both IBus and fcitx5, with no skip.

Today the table of cases lists the paces each case runs at. The two customer-form cases run only at 80 and 150 ms. The comment explains why: typed faster, the keys come before fcitx5 has made the window's input context, and they pass the input method by. The date case with separators runs at 12 and 80 only. The plain date case does list keypace::kQueued, but the loop skips it under Kind::Fcitx5 whenever the keys start with "2026". That skip's comment says the cause: fcitx5 answers each key after the program has gone on, so keys typed ahead of the Enter that leaves a composing box get composed there too. It calls this the key gate's hand-over with the input method.

Both problems come from the same gap. The key gate lets queued keys through without knowing whether the input method is ready for them or has finished with them. I am fixing that in the gate, in another file I still need to go over. It should hold queued keys until fcitx5 has made the window's input context, which happens a moment after the window first has the keyboard. It should also hold the keys after an Enter until the input method has answered that Enter, so they are not composed in the date box. This test file only records the new promise. Typed-ahead keys for the かな box wait for the context. Keys after the Enter that leaves the date box wait for the input method's answer.

I could slow the tests down or keep the fcitx5 skip and call it a limit of fcitx5, the way the old comment says "as in any program". But an office worker types ahead, and lost or raw keys are a real fault in the program, not in the test. So the skip goes, and the comment over it goes with it.

The test changes are these. Add keypace::kQueued and 12 ms to both customer-form cases, keeping 80 and 150. Add kQueued to the date-with-separators case. Rewrite the comments so they state what now happens rather than what goes wrong. The ID-box case matters too. Mozc is already in Hiragana mode there, so queued keys must still go in as typed and the first Enter must move on. That should hold even while the context is not made yet. Under IBus these paces should pass as well, so the cases are not split by kind.

Edge cases I need to watch: the very first keys, sent before the window has the keyboard at all. The date typed with separators, where the slashes may be composed differently from the digits. The blank Enter that follows the date Enter, which must not be swallowed while the gate waits for the input method's answer. The tests pin the exact committed strings, "SA01|やまだ|会社" and "A1|2026/12/05\nP1|3|本", for every pace under both kinds. Any dropped or doubled key shows up as a wrong result.